When a label is printed, the page it is checked against and the settings it is printed with come from two separate questions to the printer driver. Nothing ensures that the two answers agree. A caller can approve a label against one page and then have it printed on another, and every print costs an extra round trip to the spooler. I want one answer from the driver for a given label size, usable both to check the page and to print. The existing simple calls for "what page would this come out on" and "print this label" should keep working for callers.

Today `LabelSpooler` has two pure virtuals, `label_page` and `print_label`, and each backend implements both separately. Each call opens its own connection to the queue. On CUPS that means the destination, its info and the driver's page header. On Windows it means the device context with the label's settings. So a caller that checks `label_page` and then calls `print_label` makes the driver answer twice. The page it validated is not necessarily the page the job goes out on, for example if the queue's default paper or driver settings change in between. Even when nothing changes, the work is done twice.

The fix I want is a handle that holds what was taken from the spooler for one label size. That means the connection, the driver's settings and the resulting `LabelPage`. It answers `page()` and `print(...)` from that same state. It owns spooler resources, so it is non-copyable, has a virtual destructor and is returned as a `unique_ptr` from a new pure virtual on `LabelSpooler`. It is used by one thread at a time. `label_page` and `print_label` then stop being virtual and become plain members on the base class. They probably just prepare a page and either copy out `page()` or call `print` on it. Their documented behaviour stays: `label_page` still reports the default paper when the custom size is not taken. `print_label` still gives kPaperNotTaken and kImageNotTaken as before, now prepared for that print alone. Existing callers compile unchanged, and each backend implements one entry point instead of two.

I considered other shapes. One is caching the page inside the spooler, but `system()` hands out a shared const instance, so caching would mean hidden mutable state keyed by queue and size. Another is passing a `LabelPage` into `print_label`, but a plain value cannot carry the driver settings or connection it came from, so nothing would guarantee they match. An owning object is the only form where "checked" and "printed on" are the same thing by construction.

Image validation is currently repeated per backend, and the fake has its own copy of the rgb size, side and `is_label_dots` checks. I am adding `label_raster_problem` to the header to return the kImageNotTaken error when the buffer is not width x height x 3, a side is below 1, or `dots` fail `is_label_dots`. The CUPS page calls it first and only then refuses an untaken size with kPaperNotTaken. The Windows page keeps its own order: `bitmap_rows` empty, then `is_label_dots`, then `is_label_page` against the page its DC gave. Whether the Windows side should switch to the shared helper can be looked at separately.

Edge cases to keep straight are these. Preparing succeeds even when the queue does not take the label's size, because `page()` must still show the default paper. The refusal has to come at `print`. A prepared page should hold the queue and info for its whole life, so a job cancelled after creation still reaches the right destination. Preparing failures (queue missing, spooler errors) surface from `prepare_label_page` before any job exists.

The fake spooler has to follow. It implements `prepare_label_page` returning its own page object, and I will add a `pages_prepared()` counter that includes failed asks. Its `fail_resolution` comment then needs to describe failures of preparing and of printing on the prepared page. Tests should pin down that one `print_label` prepares exactly once, and that `page()` equals what `label_page` reports, including a reported override. They should also cover that printing an untaken size gives kPaperNotTaken while preparing succeeds, and that malformed images or out-of-range dots give kImageNotTaken.